The select-all checkbox in the checkbox header view is drawn at the wrong place. When the header scrolls horizontally, or when sections are moved, the checkbox does not stay inside its column's header section. It should always sit inside the check column's header cell so users can see it and click it.

Right now paintSection works out the checkbox's x position by starting at 16 and adding sectionSize(i) for every logical index below m_nCheckColumn. It uses a fixed y of 7. That sum assumes logical order equals visual order and that the header has no scroll offset. Once sections are moved, the columns before the check column are no longer the same ones. Once the view scrolls, every section shifts but the sum does not. The fixed y also ignores the section rect's own top. Qt already passes each section's real geometry as rect, and that rect accounts for both scrolling and moved sections. So I place the box at rect.x() + 16, rect.y() + 7, size 15 by 15, and drop the loop. I could map the index with visualIndex and subtract offset() instead, but that just rebuilds what rect already tells me.

Any click hit-testing in this class probably does a similar calculation. I still need to check it so that clicks line up with the new drawing. A test should scroll the header and move a section, then check that the checkbox rect lies inside sectionViewportPosition of the check column.